The check list has no real notion of a current row. Clicking a row does not make it current and nothing tells the form. Code cannot choose a row either. Forms need the highlighted row to track the user and to be settable from code, with a click notification each time, as the system list box does.

Today ControlHost::Dispatch forwards an LVN_ITEMCHANGED to the control only when the state-image bits differ, which means only when a box is ticked. A plain click on another row changes LVIS_SELECTED and is dropped, so CheckList never hears about it. The only place listIndex_ moves is Checked, which sets it whenever a box changes, including from code. I also want to let selection changes through Dispatch, but only when the row becomes selected. The list view raises a deselect notification for the old row as well, and forwarding that would be noise. OnWindowNotify already reads the window state to decide what changed, so one forward per item is enough.

On the CheckList side I need a ListIndex setter that raises Click. The tick-made-current rule moves into OnWindowNotify, and Checked stops touching listIndex_. Binding has to restore the selection too. The link layer needs a way to select a row and a way to ask whether a row is selected. A test should show that setting the row from code selects it and raises Click, and that a user click moves it. A user tick should make that row current. A tick from code should leave the current row alone.